Resetting the player for a new game currently restores life, stock and gauge and zeroes the score, but other per-play state from the previous run can survive. Timers and counters for shooting, animation, element changes, charging, absorbing, items, force, charge shots, pass-through and the cut-in, along with the per-stage scores and the invincible, charge-shot, pass-through and cut-in flags, should all start from zero, and the player should come back active. Otherwise a new game can begin with leftover invincibility, a half-finished cut-in or a stale stage score. Position, element and facing should still be kept.

Today the reset test only shows `score` going to 0 and life, stock and gauge going back to 5, 3 and 10. It does not check the other `cPlayerBase` fields that change during play. These are `shotFrame`, `animFrame`, `changeWait`, `chargeCount`, `absorbCount`, `itemCount`, `forceTimer`, `chargeShotTimer`, `passThroughTimer` and `cutInFrame`, plus the `stageScore` array, the `chargeShotOn`, `isInvincible`, `passThrough` and `cutInOn` flags, and `isActive`. I will make `Reset` clear all of these. The likely cause of stale state is that `Reset` was written around the score and the resources and never grew as new fields were added. So the fix is in `Reset` itself, setting each field explicitly. The alternative is to rebuild the whole object, but that would lose the position, element and facing that are meant to carry over.

In the test I want to cover every counter without eleven near-identical assignments and checks. Since they are all `int32_t` members of `cPlayerBase`, I can gather pointers-to-member into a list. I set each one to a nonzero value, call `Reset`, and expect zero for each. Then adding a field later is a one-word change. `stageScore` gets a loop of its own. The four flags are checked together by OR-ing them, which must come out 0. I set `isActive` to 0 beforehand so that the expectation of 1 proves `Reset` actually turns it back on, rather than leaving it as it was.

There are two edge cases to keep in mind. `isActive` is reset to 1, not 0, so the expectation must go the other way from the rest. The test also still sets element to ice and facing to 0, so the existing checks keep pinning that those survive. I rename the test to say both halves: the play counters are cleared, and position, element and facing are kept.

Separately, the movement test only checks halved speed under held DIRECT in one diagonal. I add two frames of LEFT|UP with DIRECT held. These should move aim to 329 and 241.5. Two frames of RIGHT|DOWN with DIRECT then follow, so the later assertions still start from 330.5.